The progress line that a split of a large raw file draws on standard error does not know how wide the terminal is. When the label and figures are longer than the window, or the user narrows the window during a long split, the line wraps. Redrawing it then leaves broken fragments on screen instead of one clean line. The line should always fit the terminal as it is at that moment, fall back to a sensible width when none is known, and vanish completely when it is erased.

Today ProgressLine holds a raw std::FILE* plus an enabled flag. It remembers how many characters are on the line (shown_), probably so that it can overwrite them later. Its static format takes only the label, the SplitProgress and the seconds elapsed, so nothing limits the text to the window. Once the text wraps, going back to the start of the row and counting characters no longer covers what is actually on screen. Resizes make this worse, because the width can change between draws.

I want the width asked for on every draw, and the clearing done by the terminal rather than by counting. A small Terminal interface gives me that: columns() returns the current width, or 0 when unknown; write sends text; eraseToEnd blanks from the cursor to the end of the screen. StandardErrorTerminal implements it through the new system-layer calls standardErrorColumns and eraseStandardErrorToEnd, plus the existing text writing. The interface also lets tests supply a fake terminal instead of a real stderr. A null Terminal* replaces the enabled flag, which removes the odd state of a stream that is present but disabled. shown_ becomes a plain bool, because erasing no longer needs a character count.

format gains a columns argument. When the terminal reports 0, the caller passes kDefaultColumns, which is 80. Tests should check that format never exceeds the width it is given. They should cover narrow widths and long labels, probably measured with textWidth rather than bytes so non-ASCII names are counted correctly. They should also check that erase, which the destructor calls, clears the line only when something is drawn. The caller in the command-line tool must be changed to pass a terminal, or null when stderr is not a terminal or --quiet is set.